Undoing and redoing a grouped edit are written as two nearly identical loops that differ only in which stack they take from, which stack they push to, and whether the record is undone or redone. Any fix to grouping, such as how the event id ends a group or when a record changes stacks, has to be made twice and can drift between the two. I want one shared path for both directions, with unchanged behaviour for users.

Today `Undo(int32_t eventID)` and `Redo(int32_t eventID)` each run a do/while loop under an `UndoingScope`. Each loop takes the back record of its stack and, if the record's `EventID()` matches, pops it, pushes it onto the other stack and then runs it. The loop goes on only while a record moved, `eventID` is not zero and the stack is not empty, so an id of zero moves at most one record. Both call `RequestMenuEnabling()` at the end, even when nothing matched. I'll move the loop into one private helper that takes the source stack by reference plus a flag for the direction. The two public overloads keep their `ReadOnly` and empty-stack early returns and call the helper.

A flag is plain, and both branches stay readable side by side. Passing the destination stack directly would skip `addActionToRedoStack` and `addActionToUndoStack`, which probably do more than a push, so I keep calling them. The order matters: a record switches stacks before it runs, so an edit that fails leaves it on the other side. I'll note that in a comment so nobody "fixes" it. The header needs the declaration. Tests should pin that a grouped undo followed by a redo restores every record of the group, that id zero moves only one, and that the line table is consistent whenever a change is reported.